Each test fixture that needs scratch files builds, names and deletes its own temporary directory by hand. The BkFiles fixture does this with a pid-and-test-name path plus a permission fix before deleting. Fixtures should get an isolated directory that reliably cleans itself up, without this per-fixture boilerplate.

Today BkFiles::SetUp builds dir_ under fs::temp_directory_path() from getpid() and the current test's name, creates it, then derives name_ from dir_/"data.bk". TearDown gives data.bk its owner permissions back, using a spare ignored_ error_code, and then calls remove_all. Several other fixtures repeat the same steps, and a few, such as the crc and fetch-image ones, key only on the pid. I want one owner for this: a cl::testing::TempDirectory member from platform/core/test_support, whose lifetime is the directory's lifetime.

I'll declare temp_ before dir_ and initialise dir_ from temp_.Path(). Members are built in declaration order, so the path exists before SetUp uses it for name_. SetUp keeps only the name_ line. TearDown and ignored_ go away. The one thing to check is the read-only case. A test probably removes write permission from data.bk, which is why TearDown restored it. So the helper's cleanup must still delete a directory holding a read-only file. A test that leaves data.bk unwritable should pin that down and show the next test starts with a fresh, empty directory.